The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, and short `if` bodies are split across lines in some files and kept on one line in others. The whole tree should follow one formatting style, so that diffs stop carrying whitespace noise and a formatter check can pass cleanly.

In this header, the `Step` and `Scenario` declarations put a single space before trailing comments, on `source`, `length` and `page`, and on the closing `} // namespace sim`. The style being adopted wants two spaces before a trailing `//` comment. This looks like what clang-format produces with a Google-derived base style. The same mismatch shows up in the `Record` and `RecordMatch` header. The C header uses hand-padded comment columns that the formatter realigns. The platform source has one-line `if` bodies that it would pull onto the guard line.

I am fixing only whitespace in this file. No fields, defaults or comment text change, so every layout and behaviour stays the same. It makes sense to reformat the whole tree in one pass rather than file by file, so that later edits never mix in formatting churn. There is nothing new to test beyond checking that everything still compiles. A formatter check in dry-run mode over the sources should then report no differences.